Sharing a very large folder tree (hundreds of thousands to millions of files) makes the GUI thread stutter. Two causes stand out. After a scan, counting the files in the result takes tens of milliseconds on the GUI thread. Handing the MP3 files to be analysed as one string per path leaves the GUI thread's heap choked, so its allocations stall too. On top of that, when a folder stops being shared, its MP3 files stay queued and are still analysed. The GUI should stay responsive at these sizes, and analyses of unshared files should not run.

Today the scanner takes a QStringList of MP3 paths in OnMP3ScansRequired and appends it to m_mp3Due. If the list was idle, it starts AnalyseDueMP3s directly. The GUI side builds those QStrings one per file, and the scanner thread frees them. With a million files, that pile of small allocations crossing threads fragments the GUI heap, and it then stalls for about 40 ms at a time. TakeResult also hands over a nested map whose file count the GUI then works out itself, which costs another 40 ms there. There is also no way to take back queued work: an unshared folder's files are still analysed.

My plan is to send paths as flat QByteArray blocks in QFile::encodeName encoding, each path ended by a NUL, and keep them in a std::deque<QByteArray> with an offset m_mp3DueAt into the front block. The scanner can count files as the walk adds each folder to m_result, under the mutex it already holds. TakeResult then reports that count through an optional out-parameter and resets it. An atomic m_mp3Pending lets any thread ask how many analyses remain without taking a lock.

A new slot, OnMP3ScansDropped, takes NUL-separated folder paths and rebuilds the queue, keeping only paths whose folder (up to the last "/") is not among them. It resets the offset and sets the pending count to what is kept. The first run now comes through a queued call guarded by m_mp3RunQueued, not a direct call. That way a drop that is already queued behind the request is applied before any analysis starts. Edge cases: empty blocks, a block missing its final NUL, and the front block already partly consumed. Using the same encoding on both sides matters, because matching is byte-wise. AnalyseDueMP3s has to change too, to walk the blocks, advance m_mp3DueAt, decrement the pending count and clear m_mp3RunQueued. The manager needs the new signal and has to build blocks of about 1 MiB.

Tests should pin down a few things. The pending count should match the paths sent. A drop should remove exactly the direct children of the dropped folders and leave subfolders alone. A drop sent right after a request should win over the first analysis. TakeResult's count should equal the number of files in the result.